When a key is added to an INI file whose lines end in a lone carriage return, the file can silently lose a blank line. For example, setting `S.new=x` in `"[S]\rk=v\n\n[T]\rt=1\n"` puts a CR-ended `new=x` directly before the blank LF line. Read back, that pair is a single CRLF, so the blank line is gone. Deleting the key again does not restore the original file.

Adding a key should add only its own line. Every existing line, including blank ones, should survive a write and re-read byte for byte, whatever mix of CRLF, LF and CR the file uses.

`IniDocument::insertLines` builds the new lines from the given texts and gives each one the same `eol`, chosen by the surrounding code. In a file that mixes endings, that choice can be a lone `"\r"`. Each line's ending is stored separately, so in memory nothing looks wrong. The fault only appears in the bytes. If the line right after the insertion point is blank and its ending starts with `'\n'`, the new line's CR and that LF sit next to each other, and the parser reads them as one CRLF. The blank line disappears and the document no longer matches what was written.

I could change the blank line's ending, or choose a different `eol` for the whole insertion. Both alter more than the new key, and the first rewrites a line the user never touched. The narrower fix is to change only the last inserted line. In exactly this situation I make its ending `"\r\n"` instead of `"\r"`. The bytes then read CR LF LF: one CRLF that ends the new line, then the blank LF line. Every existing line stays as it was. Only the last new line needs this, because the lines before it are followed by other new lines, not by the existing blank one.

The condition has to be exact. It applies only when `eol == "\r"`, `at < m_lines.size()` (so inserting at the end of the file is left alone), the following line's text is empty, and its `eol` starts with `'\n'`. A blank CRLF line starts with `'\r'`, so CR followed by CRLF already reads back correctly and must not trigger the fix. A following line that has text also cannot merge, because its first byte is not LF. Adding a new section goes through the same insertion path, so probably nothing else needs changing there. I still need to check that no other path appends lines without going through `insertLines`.

Tests should check the property directly, not just a single output. The approach is to parse the file, add a key, serialize, and parse again. The new key must be there and every other section must compare equal to the original. Removing the key must then give back the original bytes. When the key created a new section, erasing that section must give back a prefix of the original. The cases should cover:
- a blank LF line after a CR section
- several blank LF lines
- a blank CRLF line
- the last section
- a new section after CR lines
- the unnamed section `""`
- a comment before a blank line

One test should also pin the exact bytes for the reported file, `"[S]\rk=v\nnew=x\r\n\n[T]\rt=1\n"`. At the command level, `set` followed by `delete` on that file should leave it unchanged on disk.